When a band filter, highlight condition, IIF condition or group condition gives a text, set or array instead of a Boolean, comparing it raises and breaks the report. Such a condition should simply not hold. A group condition that cannot be compared should not break the group. The run should go on to its end, and the error list should name each offending expression once, not once per row.

Today OutputDataBands decides whether a band passes its Filter by comparing FReport->Calc(Band->Filter) with rt::Variant(true). CheckGroupBreak compares the header's Condition value with LastValue using ==. A Variant equality between a string or array and True can throw. In the group loop that lands in the catch (...) around it. For a filter nothing here catches it. So a condition that is not a Boolean does not fail cleanly.

I want one report-level helper that compares a value with a wanted one. It catches the comparison exception, records the expression (with CurObject as a prefix) in Errors, and returns a default. I do not want a try/catch at each call site. A filter, a highlight and an IIF then use a condition check that treats an uncomparable value as false. A group break passes true as the default, so an uncomparable value keeps the group together. Errors is a sorted list without duplicates and the message names the expression, not the value, so each expression is listed once. The highlight code and the Boolean display format need the same treatment. A test should cover every row printing, no filtered rows, a single group title, and each message appearing exactly once.